The result codes that the settings calls return (wybierz_opisany, wpisz, wybierz, klik, klik_lcd, kreator) are being renamed from all-caps spellings such as CD_ODSWIEZ to lower-case ones such as cd_odswiez. The screens tests still compare against the old names, so they break as soon as the old spellings go away. The tests should use the lower-case names and keep checking the same behaviour: which refresh or rebuild each action asks for. The whole suite needs to stay green with a single spelling for these codes.

In this test file, the screen tests check what each action asks the UI to do by comparing the returned code against CD_ODSWIEZ, CD_ODSWIEZ_PELNE and CD_ODSWIEZ_RAMKE. Picking TREND as the primary element of GLOWNY expects CD_ODSWIEZ_PELNE. Picking a hidden or out-of-range element (SLUPEK, SUMATORY_12, 7, 255) expects plain CD_ODSWIEZ and leaves the saved bytes unchanged. Ticking a shown element to hide it expects CD_ODSWIEZ_RAMKE. The backlight checks only assert that JASNOSC and PRZYCIEMNIENIE choices return something other than CD_ODSWIEZ. The other test files use the same family of codes, and they also use CD_PRZEBUDUJ and CD_ZAMKNIJ_PRZEBUDUJ.

What is driving this is that these codes now go by lower-case names. The old all-caps form looks like a preprocessor macro. Giving the result codes ordinary identifier names probably marks them as typed constants and not macros, though I still need to look at where they are declared to be sure. Either way, once the declaration changes, every test that mentions the old spelling stops compiling. I could keep the old names as aliases beside the new ones, and that would let this file stay untouched. But it would leave two spellings of the same code in circulation and hide any place I missed. I would rather rename every use so the old names can go away completely. Only the result codes change. Element and option constants such as GLOWNY, TREND, JASNOSC and FLAGA_AKTYWNY keep their current spelling.

The comparisons have to keep their meaning. EXPECT_NE against cd_odswiez must still mean "the choice did something beyond a plain refresh". The EXPECT_EQ cases must still pin the exact code. In one of the other files, the address test uses a conditional that picks cd_odswiez_pelne or cd_odswiez. Both branches need the same type, and the result has to compare cleanly with what wpisz returns. If the codes become a distinct type, gtest also has to be able to compare and print them in failure messages. I should check that on the declaration instead of assuming it.

Besides this file, the same rename has to go through the main-screen tests, the threshold tests and the outputs tests. It also reaches any production code that returns or dispatches on these codes, which still needs a look. Afterwards I'll search the project for any remaining CD_ spelling, so no stray reference is left behind.

No new test is needed, because the point is that behaviour stays the same. The existing assertions should pass exactly as before, with only the spelling different. That shows the renamed constants keep their values and meanings: a full refresh for choosing a primary element, a frame refresh for hiding one, and a bare refresh for choices that are rejected. The checks that the saved bytes stay the same on rejected choices keep confirming that nothing else moved.